A prose line such as "第一章的内容很短" ("the content of chapter one is short") is taken for a chapter heading today, because it starts with 第, a number and a chapter word. Lines where the chapter word is directly followed by 的 begin a sentence about a chapter. They should be rejected, so a book is not split in the wrong places.

Today the heading recogniser accepts 第, a numeral and one of 章回节節卷集部篇. It then asks MakesWord whether the chapter word and the next character form an ordinary word. That check is a fixed table of pairs per chapter word: 节/節 with 课目, 回 with 合, 部 with 队门, 集 with 团合, 篇 with 幅. Nothing in the table covers 的, so 第一章的内容很短 passes as a heading. Adding 的 to every entry of the table would work, but it is clumsy. 的 after any chapter word marks a sentence, so an early return in MakesWord for next == 的 states that directly.

The fuzzing alphabet, kAlphabet, also needs 的 so that generated lines can reach the new branch. The header comment's list of exceptions should name this case too. A heading test should pin 第一章的内容很短 as no heading. The existing case 第十二节 课后 should stay a heading, because there the chapter word is followed by a blank, not by 的.